The image file reader and writer each carry their own copy of the rule that reuses a component block. It checks the latest 16 stored blocks for an equal one, and appends the block only if none matches. Both sides must agree on this rule, so it should live in one shared place with the header helpers, not be duplicated.

Today both the reader (building a holder from the image block's components subproperties) and the writer (building a holder via addComponents) define their own kComponentsLookBack of 16. Each scans `components` from the newest entry backwards down to `size - 16`, or down to zero when there are fewer than 16. It returns the index of the first equal block, or pushes the holder and returns the last index. The two copies are identical, but nothing keeps them that way. If one changes its window, a recording's frames could be indexed differently on the two sides.

I'll declare `distinctIndex(std::vector<Properties>&, Properties)` in the header namespace next to addImageBlock, taking the block by value so callers can move in. I need `<vector>` included there. Both local constants go, and each call site becomes a single return. A test should pin down three things: an equal block within the latest 16 returns its existing index, an equal block older than that is appended again, and an empty vector appends at index zero.